The four small wrappers around TABLO (Z_, t_, X2_, F_) are each squeezed onto one line, unlike the other functions in the file. Reformat them to the multi-line brace style used elsewhere, for consistent style and cleaner future diffs, with no behaviour change.

Right now Z_, t_, X2_ and F_ are one-line definitions that just forward to TABLO with a fixed selector: 0 for Z_, 1 for t_, 2 for X2_, 3 for F_. t_ and X2_ pass 1 as the second degrees-of-freedom argument, and Z_ passes zeros. The neighbouring functions, TABLO and NormaL, put the body on its own lines. These four wrappers probably fell through a formatter setting that allows short functions on a single line.

I want the layout only: each wrapper gets its opening brace on the signature line and the return on its own line. The arguments and selectors must stay exactly as they are, since a mixed-up selector would quietly return a different distribution's quantile. The other option is to change the formatter config, but that could reflow the whole project, so I'm doing it by hand here. No test should change. The existing results for these quantile lookups need to stay the same, and the build needs to stay clean.